The swept filter processing does redundant work. Each stretch inside a block already hands its own tunings to the filter bank, yet the bank is also retuned after every stretch just to remember a setting. Only the block's final setting matters for following blocks, so the per-stretch retuning wastes CPU.

Right now `processSweptFilters` walks the block in stretches. For each stretch it runs `filters.processPairs`, which calls `useTuning` per sample, and then calls `filters.tune` with the stretch's last cutoff and resonance. Each `tune` call is probably not cheap, and every call except the one after the final stretch is overwritten before it matters, because the next stretch supplies its own tunings. I'll hoist the call out of the loop and make it once, guarded by `n > 0`. The index is `(n - 1) % stretch`, so the cutoff and resonance arrays must still hold the final stretch's values when the loop ends. This matches the old `m - 1` only if every stretch starts at a multiple of `stretch`, which I should confirm.

For an empty block nothing is tuned, same as before, since the loop never ran. A test should check that after a block whose length is not a multiple of `stretch`, the bank's remembered setting equals the last sample's cutoff and resonance. It should also check that the output is unchanged and that an empty block leaves the setting alone.